The benchmark harness can only start the simulator one way: with a TCP listener on an ephemeral local port, plus an optional model. A benchmark that wants the simulator serving something else, such as a paced serial line with its own baud, turnaround and gap options, cannot start it through the harness, and cannot tell whether it came up. The harness should accept an arbitrary simulator command line. It should report when the simulator has announced where it listens, even when that is not TCP. The existing TCP-with-model use should keep working as it does today.

Today SimProcess forks and execs the simulator with a fixed argument list. That list is "--tcp 127.0.0.1:0", and "--model" is appended when a model is given. The constructor then reads stdout for up to 30 seconds until a newline appears. If the text starts with "listening on", it takes the number after the last colon as the port. Port() returning 0 is the only signal, and it conflates "did not start" with "started but has no TCP port". A benchmark that drives the simulator over a serial line would always look like a failure.

I'll add a second constructor that takes the arguments after the program name as a vector of strings. It builds an argv array before fork and calls execv. Building argv in the parent avoids allocating in the child between fork and exec. The c_str pointers stay valid because path and args outlive the call. The old model constructor delegates to the new one through a small static helper that produces the TCP argument list. That keeps the default-model and model cases exactly as they are now. I prefer this to adding more optional parameters to the model constructor, because that would keep hard-coding one flag shape per use case.

Readiness and port need separating. ready_ becomes true when the first output starts with "listening on". The port is parsed only if the text also contains "tcp " and the last colon comes after it. A non-TCP announcement that happens to contain a colon, such as a device path, therefore doesn't yield a bogus port. The strtol bounds check, port > 0 and at most 65535, stays. Port() keeps returning 0 when there is no TCP, and its comment should say so. A new Ready() accessor exposes the flag. I'll update the comment on the first line so it no longer claims the format is always TCP.

Callers that start the simulator in serial mode will probably check Ready() rather than Port(); those benchmark call sites still need a look. A test should pin down several cases. The model constructor still yields a nonzero port and Ready(). A non-TCP start yields Ready() with Port() equal to 0. A missing binary gives neither: the exec fails and the child exits with 127 without printing the line.